When the memory check runs on a memory card that has not been identified yet, it judges the directory without knowing how many blocks the card has. The check should learn the card's size first, and report that the card is missing if it cannot.

Right now OnCheckMemory goes straight to device.ReadDirectory(). A bad-checksum directory still counts as readable there. Then the directory is checked. For a card nobody has identified yet, TotalBlocks() is 0 or less. CDirectoryCheck then falls back to kRioTableBlocks as its limit, so chain bounds and the free-block rules apply to a size the card may not have. The directory check is also learning to record whether the total is known, and it will refuse to call a directory Repairable without it. So the dialog should make sure the size is known before it reads anything.

The fix goes before the directory read. If TotalBlocks() <= 0, I call device.Detect(). If detection fails, I show "Memory card not found!" with the device's error text, call FillList() and return. That matches how the existing download failure is handled. When the size is already known, detection is skipped, so internal memory behaves as before. It still needs a look whether Detect() ever succeeds but leaves the total at zero. A test should cover two cases: an unidentified card is detected before the check, and a failed detection never reaches ReadDirectory.